Loading the settings record gives a bare yes/no today, so a caller cannot tell a first run with no file apart from a file that exists but cannot be read, or one holding key codes that no keypad can produce. Such a file is copied in blindly, and a later save can overwrite a file we could not even read. Loading should report which case happened and warn the user about an unreadable or damaged file. A damaged file should be kept aside rather than lost. The tests should also stop building their own scratch folders by hand.

Right now `loadSettings` returns false whenever `os::readFile` fails and true otherwise. On success it copies as many bytes as the file holds into the fields, in file order: reserved, soundOn, gameInProgress, then the nine key-map entries. Nothing checks whether a key-map byte is a plausible code. A missing file and a file the process is not allowed to read look the same to the caller. `saveSettings` writes atomically without first checking what is already at the path.

A bool cannot carry that difference, so the load should return an enumeration: the file was read, was missing, could not be read, or was damaged. The caller can then stay quiet on a first run and warn in the other cases. When the read fails, I tell missing from unreadable with `os::exists`. For a damaged file I reset the record to the defaults and rename the file to the same path with ".damaged" appended, so the user's file is not destroyed. A warning names both paths, and a separate warning covers the case where the rename fails. An unreadable file is left alone, and `saveSettings` refuses to replace a file that exists but cannot be read. It returns the reason through an optional out-string, which it also passes on to `writeFileAtomically`.

The key check has to respect short files, which the existing test depends on. Only the key-map bytes the file actually holds are checked, starting at offset 3 and ending before `kSettingsFileBytes`. A file of 0, 1, 3, 5 or 11 bytes should still come back as read, provided the sample bytes are valid keys. A key value is valid if it is `kKeyAwaiting`, `kKeyNone`, or within `kFirstDeviceKey` to `kLastDeviceKey`. The exact limits live in the header and still need a look. The round-trip test's last byte, 200, is probably outside the device range, so I change it to 20 to keep that test about round-tripping rather than damage. The 254 in that sample is presumably one of the special codes.

In this test file, every `ASSERT_TRUE`/`EXPECT_FALSE` on `loadSettings` becomes a comparison against the right enum value. The missing-file test expects the missing result and still checks that soundOn and the default key map are untouched.

The fixture also gets simpler. It currently builds a folder under the temp directory from the random seed and the test name, wipes it in `SetUp` and `TearDown`, and has its own read, write and sorted listing. The pack tests, the gfx `TempDir` and the sox wave test each do much the same thing in their own way. I use the shared `test::TempFolder` instead and keep the fixture's `path`, `write`, `read` and `filesInFolder` as thin forwarders, so the test bodies stay the same. `filesInFolder` used to sort; I expect `entries()` to return sorted names, as the pack helper's comment says, but that is worth confirming. The filesystem, fstream and iterator includes go; `<algorithm>` stays for `std::copy_n`.

Tests should pin down several things. A damaged file yields the damaged result, resets the record to defaults, and leaves only the ".damaged" file in the folder. A damaged byte beyond a short file's end is never considered. An unreadable file yields the unreadable result, stays in place, and makes a following save fail with a reason. The callers of `loadSettings` elsewhere also need updating for the new return type.